In the exploration test for held copy adds (`ExploreUser::CopyAddsHeld`), the step "the user drags one of the local copy's rows onto another and they slide into place" is written out twice: once while the copy's file is uploading and once just before the site answers the add. The two copies have to be kept identical by hand, so a fix to one can silently miss the other. I want that user action to exist in one place inside this scenario, with both moments doing exactly what they do today: the same notes, the same drag and the same finishing of the slide.

Today `CopyAddsHeld` carries two nearly identical blocks. Each gets the row's `FileList()`, reads its `Items()`, and skips the rest without acting when there are fewer than two items. Otherwise it picks a `Drag` with `PickDrag`, writes a "user: drag ... the rows slide into place" note built from `ItemName` and `RowName`, calls `DragRow`, records the new order with `NoteLocalOrder`, and finishes any `PartRowChain` child of the list. The first block also requires the window's current page to be the uploading panel. The second block doesn't test that itself, because the early return just before it already ensures the row exists, is visible and that page is showing.

The duplication is the only real problem. The note text is long and easy to edit in one place and forget in the other, and the order notes the rest of the exploration relies on come from exactly this sequence.

I'll put the block in a lambda, `drag_copy_rows`, inside the function, next to the existing small counting lambda, so it stays local to this scenario. I'm not making it a member function. It captures `this`, because it uses `world_` and the member helpers. It takes the row as a parameter, since the two call sites pass whatever `row` is at that moment, and `row` is reassigned between them after `FindArchiveWidgetByAid`. The size check moves inside the lambda as an early return. The page check stays at the first call site, because it is a condition of that moment, not of the drag. At the second site the existing return already covers it.

The edge cases to watch are a list with fewer than two items, where nothing is noted or dragged, just as now, and a list without a `PartRowChain` child, where finishing is skipped as before. The lambda must only read the row it is given, never the outer `row` variable, or the second call could use a stale widget. Taking the row as a parameter and capturing only `this` avoids that.

Nothing else should need to change. A test should confirm that the scenario's recorded notes and outcomes are identical before and after, in two places. In the order-shown path, the drag note and the local order note still appear during the upload. Before "site: answers the add to archive", the second drag still happens when the copy has two or more parts.